Faithful (interval-certified) plotting on the 2D canvas still falls short in three ways. Explicit, polar and parametric curves are not sampled with the same guarantees that implicit relations get. Each frame's refinement of relation pixels is thrown away, so a frame cannot continue where the last one stopped, and panning or zooming back starts over. The user also cannot see how far refinement has got or how many pixels stayed undecided. I want curves sampled and stroked under interval enclosures, refinement kept across frames and bounded per frame, and a visible status of progress and uncertainty.

Today this header holds the faithful-mode building blocks for relations. A RelationPicture works over a PixelWindow, build_pixel_mesh turns a picture into coloured quads, and FAITHFUL_REGION_ALPHA sets the tint of certainly true pixels. What it lacks is anything that keeps a picture alive between screen frames, a per-frame time limit, a user-facing report, and any faithful path for curve rows. Explicit, polar and parametric rows go through paint_curve, which does no certified sampling.

For curves I declare sample_curve_faithful, which takes the equation form, the vars, the plane, a ParameterRange, pixels per point, a pending buffer and a PieceSink. I reuse the types from curves.h rather than invent parallel ones, so the header now includes "plot2d/curves.h". It emits pieces in screen coordinates that break at poles and jumps and run out to the view's edge at asymptotes. The range applies to θ or u; explicit graphs span the view. The body goes into a separate source file, faithful_curves.cpp. paint_curve_faithful strokes those pieces with the same halo and main strokes that paint_curve uses, so faithful curves look like ordinary ones.

For persistence I add FaithfulCache. It keeps one picture per row index plus an "earlier" picture. When the pixel size changes, the two swap before set is called, so a zoom back to the previous size finds that size's work again. Within one size, set over a shifted window is meant to keep what was already proven when panning. I need to check that RelationPicture::set really preserves cells on a same-pixel window change. A used_ flag per row lets note() total progress and uncertainty only over rows that were drawn this frame. note() also drops trailing pictures when rows are removed. The edge cases are zero total pixels, where progress stays 1.0, and rows that were skipped in a frame, which must not count. Only one earlier size is kept per row, which is a deliberate limit rather than an LRU. A full multi-size cache would cost memory for little gain.

FAITHFUL_FRAME_BUDGET of 10 ms caps refinement per frame, and the rest of the frame's work comes on top. refining() tells the screen to keep repainting. The caller still has to pass this budget to the refinement loop and request redraws, which I need to wire up. paint_faithful_status draws a 3-pixel bar and the text "Refining N%" while refining. Once finished, it shows "N pixel(s) uncertain" only when the count is nonzero.

Tests should cover several cases. A pixel-size change followed by a change back should restore the earlier picture. note(rows) should shrink the cache and ignore unused rows. progress should equal decided over total, and an empty cache should report 1.0. The uncertain count should add up across rows. For curves, a pole should split the output into separate pieces rather than joining them across the asymptote.